Wrapping a long label caption is slow. Each time the wrap tries a longer candidate line, it measures the whole text again from the start, so the work grows quadratically with line length. On top of that, every finished line is measured once more when it is placed. Wrapped labels should lay out faster, and every line break and line width must stay exactly what measuring each line whole gives today.

Today PlaceLabel hands WrapCaption a lambda that calls TextWidthMm on each candidate. The candidates grow word by word, so a line of n characters is summed again and again from its first character. Then each placed line goes through TextWidthMm once more. I want a measurer, LineWidthMm, that remembers the text it measured last by pointer and length. When the next text starts at that same pointer and runs past its end, it adds only the new characters' advances to the width it kept in px. Because it does the same additions in the same order, the result is bit-identical. A faster but approximate sum is not an option, since a rounding difference could move a break at the edge of a line. Characters that join their neighbours (kJoins) have to fall back to measuring the text whole. So does any restart, or any text that is not a continuation.

The measurer needs the per-font FontMeasure, which I promote out of the anonymous namespace and forward-declare in the header. WrapCaption probably has to report the widths it measured so that placing does not measure again. That part still needs a look. The test should compare every growing prefix against TextWidthMm exactly, using ==. The data should cover surrogate pairs across a word's end, jamo, combining marks, joiners, restarts at a new start, and long words, and it should check that the wrapped lines and widths match.